The helper that writes text into a sensor-grid cell, creating the cell item when it is missing, is private to this file. Other code that fills table widgets, such as the memory and clock pages of the dialog now being built, needs the same behaviour. Today that code would have to copy it. The helper should be usable from elsewhere, with unchanged behaviour for the sensor grids.

At present `SetCell` sits in the anonymous namespace next to `EnsureShape`. It looks up `grid->item(row, column)`, creates a `QTableWidgetItem` and installs it with `setItem` when there is none, then sets the text. `PrepareSensorGrid` uses it to write the `InstrumentWordLabels` into column 0 and clear column 1. `ShowSensorValues` uses it to put `RightAligned(SensorTable[row])` into column 1. The dialog is gaining byte and word memory grids, and those need the same create-if-missing write. Copying the function is the obvious shortcut, but a second copy would drift from this one. So I move the function out of the anonymous namespace and give it external linkage. I rename it `SetGridCell`, because a bare `SetCell` is too generic for a name that is now visible across the project. I also declare it in the header beside `RightAligned`, with a one-line comment.

`EnsureShape` stays internal, since nothing outside needs it. The behaviour of both callers does not change; only the name changes. A test could pin down two things: a call on a cell that has no item creates one with the text, and a second call reuses the same item pointer rather than replacing it.